The helpers that reset, append to and walk the stored network search results are declared in a shared header as process-wide functions. Any code that includes it can clear or add to the results that TCom::FindNextNet is walking, so the state behind a search can change under it from outside. I want these helpers to belong only to the file that owns the search state. Results should then change only through TCom's own search calls. Search behaviour itself must not change: the same answers come back in the same order, and the walk still ends the same way once they run out.

Right now the search state is already file-private. The mutex, the two parallel vectors g_netSearchAddresses and g_netSearchPorts, and g_netSearchCursor all live in the anonymous namespace. The three functions that guard them do not: ResetNetSearch, AddNetSearchResult and NextNetSearchResult are defined after ParseSearchAnswerPort, outside that namespace, and the header declares them with a comment saying they are process-wide results walked by TCom::FindNextNet. The data is hidden but its accessors are not, so hiding the data achieves little. ParseSearchAnswerPort is different. It is a pure parser that other code or tests can reasonably use, so it stays public with its header comment.

I plan to move the three functions into the anonymous namespace, directly after the globals they lock, and drop their declarations from the header. That gives them internal linkage, and placing them there means they are defined before the TCom methods that call them. I considered making them static members of TCom, which the FindNextNet comment hints at. That would put them back in a header and tie the class layout to an implementation detail, while the free functions already do everything needed. Their bodies stay exactly the same: the same locking, and NextNetSearchResult still clears both outputs and returns false once the cursor reaches the end.

The risk is anything outside this file that still calls them. I need to search the project, tests included, and point those callers at TCom's public search calls instead. The build will fail loudly if I miss one. A test should go through the public path only. It should check that a fresh search starts from empty, that results come back in insertion order with each address paired with its port, and that after the last result the call returns false with both strings empty.